Setting up an inotify watch over a large tree costs more than it should. Every directory's watch is added through its /proc/self/fd link, so each one goes through a procfs lookup, and that adds up across thousands of directories. I want the set-up cheaper while keeping its behaviour. It runs on a worker thread in the program. It must still watch every directory exactly once with the requested mask and report changes under the right paths. It must leave the working directory of the process and its other threads untouched. A folder given as a relative path must still work, even for trees deeper than the walker keeps open.

Today the walker opens each directory with openat and the directory flags. It then adds the watch in AddWatch by formatting "/proc/self/fd/<fd>" with to_chars and passing that string to inotify_add_watch. That call only takes a path. Going through the descriptor's link pins the watch to exactly the directory that was opened, even if it was renamed after its entry was read. The cost is that every watch makes the kernel resolve a procfs magic link, and that is where I think the set-up time goes.

Passing the walker's own path_ instead would be cheaper, but it loses that guarantee: a rename between open and watch would put the watch on the wrong directory or on nothing. The alternative I prefer is to fchdir into the opened directory and add the watch on ".". That keeps the descriptor-exact semantics without procfs. The catch is that the working directory belongs to the whole process. So the walking thread has to hold its file-system state privately, probably by unsharing it, and the other threads' directory must never move. I'll wrap this in a small helper built from settings_.inotifyFd that adds watches and restores the thread's directory. Run calls the restore both on normal completion and on the cancel path, and closing goes through one CloseDirectory function.

Changing the thread's directory breaks one existing path. Past kMaxHeldDescriptors the walker stops holding each level's descriptor and falls back to open(path_) by path. If path_ is relative, it would now resolve against whatever directory the walk last entered, not the caller's. That open has to use a full path anchored to where the walk began, so I'll route it through a FullPath() call. It should produce an absolute path when settings.folder is relative.

The measuring tool should call Start on a thread of its own, as the program does. That way timings reflect the real set-up, and the per-thread working-directory handling gets exercised there too. A CPU-time reader in the bench support lets the set-up cost be compared beyond wall time.

The first test runs Start on a worker thread and records the working directory inside that thread after Start, and again on the main thread. Both must equal the value from before. With wantAccess set, I can tell the walked directories from the ancestor watches by parsing each "inotify wd:" line's mask in fdinfo and checking for IN_ACCESS. The folder, a, a/b, a/b/c, d and mnt give six such watches, and the total is six plus AncestorCount. A file then written in a/b/c must come back from Drain as a kCreated change under its full slashed path. That shows the watches are live and paths are reconstructed correctly despite the directory changes.

The second test pins the deep case. It builds an 80-level chain under d, which is beyond the 64 held descriptors. It sets settings.folder to a path relative to the current directory and asserts that path does not start with a slash. Start runs on a worker thread, and the test expects 6 + 80 access watches, so every level past the held-descriptor limit is still reached by path from the right place. The existing cancellation test still needs to pass, since the cancel path now also has to restore the directory.